The till's basket grid is read again from the database after every scan. Each re-read reaches the grid as a full model reset, so the grid rebuilds its layout, header and selection every time. On a busy till that is wasted work. A grid should be able to take such a re-read as changed, added and removed rows, and keep its layout. It must still end up showing exactly what a reset would show, with the dataset's current row matching the grid's. A shrinking result or a closed dataset should still reset the grid.

The grid model turns any full re-read of its dataset into a reset. That is right for long lists, because diffing them costs more than rebuilding. For the basket it is wasteful: a scan appends a line, and then the basket is fetched afresh. I want a per-model opt-in, off by default, so long lists keep the reset path. When it is on, a re-read that keeps the same columns becomes dataChanged for the rows both reads share, plus beginInsertRows for any new tail. The model needs one flag for the opt-in and another marking that such a re-read is under way, so the usual row signals fired during the refresh are not also passed on. When the new read has fewer rows, I still reset. Working out which rows went and whether the current row went with them is not worth it, and a reset gives the right current row for free. Closing the dataset also stays a reset.

In the sale screen I switch this on for the basket grid. In addLine I also move basket.append() inside the QSignalBlocker. Otherwise the grid lays itself out for the new row and then again for the re-read. While I'm there, the date and time labels are parsed on every line but only change once a second, so I'll cache the parsed values keyed on the label text.

The grid test should cover three cases: a changed row, a removed row and an added row. In each it checks the shown texts, that the dataset's current index equals the grid's current row, and the reset count, zero except for the removal. After ds->close() the grid should have no rows and one more reset. A till-level test checks that after a scan the basket shows what the database holds, including changes made elsewhere.